When a user starts adding an account in Settings and leaves the page before it finishes, the add is cut off. If the add then fails, the credentials the sign-in flow stored are left behind. An add should run to completion even after the page is gone. An add that fails should remove the credentials for any account the backend does not hold. The same should hold for a rename's reload.

Right now SettingsView wraps each flow in `remembering`, which collects the flow's accounts into `flowAccounts_`. When `isAddingChanged` fires, `discardUnlistedFlowAccounts` discards whatever is missing from `env_->accounts()`. The view model's `whenDone` calls are bound to `this`. So once the page and its view model are destroyed, nothing carries the add forward, and the cleanup never runs. The cleanup is tied to the wrong owner. I'll move it into the view model through a `DiscardCredentials` setter, and bind the continuations to the environment, which lives as long as the process. A `QPointer` to the view model updates `isAdding` and `addError` only while the view model still exists.

On failure I check `backend->listAccounts()` on a worker rather than the in-memory list. That way an account the backend actually kept does not lose its secret. Tests should cover two things. First, a failed add discards only an account the backend does not list. Second, an add, or a rename's reload, still finishes after the view model is deleted.